The convert command reads its whole number list, from the arguments, a file or standard input, into memory and converts every source before it writes a single line. A long list therefore costs memory in proportion to its total targets, shows nothing until the end, and is refused outright once the total passes the sheet limit. For the text formats (table, CSV, JSON, GeoJSON), conversion should write each source's targets as they are produced and read the list a line at a time, so any number of sources runs in bounded memory. Error messages should appear after the output that preceded the failing number.

Today RunConvert gathers every number first: the positional arguments, or ReadNumberLines on --input when there are none. It converts each one and pushes the targets into one TStandardMapUnions, counting them through AddConvertedSheets so that the whole run is refused past the sheet limit. Only then does it call SubtractPlaneOffsets on the table and hand it to WriteStandardMap, WriteStandardFile or WriteStandardSheets. For the text formats none of that accumulation is needed. Every source's targets form one column on their own, so holding them all back only costs memory and delay, and the sheet limit guards a result that never has to exist in memory.

My plan is to pull the per-source work into one lambda, convert. It checks the kind with CheckMapUnionNo, chooses the direction, converts, applies the 5000 form and subtracts the offsets on that source alone, which probably needs a SubtractPlaneOffsets that takes a single vector; I still need to check that it exists. On failure it reports on standard error, sets status to 1 and returns false. Both paths share this lambda, so their per-number behaviour cannot drift apart. When something has already been written, it flushes that output first, so a reason comes after the lines that preceded its number rather than ahead of buffered text.

The streaming path opens an OutputStream and drives a StandardSheetWriter with one Column per source, passing the source name along with the column. Because each column names itself, the meta's sources points to an empty vector. The list is read through a line reader, either on the --input file or on standard input when that is empty. I open the reader before the output stream, so a missing file fails before any byte is written. The whole-result path stays as it is, including the sheet limit, for the GIS files and maps, which need the complete table.

I considered streaming every format. The file formats and maps, though, are built from the whole result through WriteStandardMap and WriteStandardFile. So I gate streaming on the four text formats.

There is one more condition. A positional argument that no file can carry, because it is not UTF-8 or it contains a line break, has to be refused before anything is written, and the whole-result writer does that. So if any argument shows a SheetNumberFault, the run falls back to the whole path. I expect that helper comes from the gbk export header; that still needs a look. Lines from a list are already decoded and split, so a list never forces the fallback.

Tests should pin down several things. For each text format, streamed output must match, byte for byte, what the whole-result writer gives for the same sources and offsets. A bad number in the middle of a list must leave the earlier output in place, print its reason afterwards on standard error, still convert the following numbers and return status 1. An argument containing a line break must still be refused with no output. A missing --input file must produce no output. A long list on standard input should convert in bounded memory, much like the existing resident-size test for sheets.